Tests and benchmarks each handle scratch files their own way. This export test uses a local `TempDir` helper. A design-file test writes straight into the shared test temp directory. The CAD benchmarks create a fixed folder under the system temp path and never remove it. Leftovers can pile up or clash between runs. I want every test to get its own scratch folder the same way, from one shared support helper, and to read files back the same way too.

Right now the export fixture holds a `TempDir dir`. The test for a host error that must keep the previous file makes its own `TempDir folder` for each case. Files are read back with the static `TempDir::read`. Other test code handles scratch space differently: one test concatenates `::testing::TempDir()` with a fixed filename, and the benchmarks call `create_directories` on a fixed path under `temp_directory_path()`. The shared support header already carries a scratch-folder type with `file()` and `path()`, plus a read helper. Moving this file onto `test_support::ScratchFolder` and `test_support::readFile` lets the local `TempDir` header go away once nothing else includes it, and I still need to check that.

The usage stays the same in shape. `dir.file("a.lvs")` and `folder.file("broken.lvs")` map straight across. Default construction probably picks a unique name, and other callers pass a label such as "design-file-test". `readFile` has to return the whole file contents as a string, because the check on the closed wrapper searches that string for "\ncamera ". I keep a fresh folder per iteration in the host-error loop so the cases stay isolated. No assertions change. The existing export tests should pass unchanged, which shows the replacement behaves the same.